Importing recipients from a pasted or loaded text first builds a complete list of every record, and only then fills the table. For a large import the whole text is held twice, once as text and once as records, before any row is written. The import should put each record into its table row as it is read. The result must stay the same: cells emptied, row count grown to records + 1 when that is not less, rows numbered, blank lines left empty.

Today ImportRecords walks the text with readRecord and pushes every record into a vector. ImportIntoTable then takes that vector, clears the table, sizes it to the larger of its former row count and records + 1, numbers the rows and copies record i into row i + 1, skipping blank records. The form's ToolButton11Click calls both steps in turn, so the full vector exists only to be copied once and then thrown away. I will pull the loop over readRecord out into a callback-based walker. ImportRecords becomes a thin collector on top of it, and ImportIntoTable takes the text and separator directly and fills rows from inside the callback. The callback approach keeps the parsing in one place, so the two callers do not each carry their own loop.

Because the record count is no longer known up front, I keep the old row count after clearing and grow the table whenever the next row would fall past the end. That gives max(old count, records + 1) once at least one record is read. Blank records still only advance the row. An empty separator still yields nothing. The header comment, the form call and the tests change to pass text and separator. The tests should pin the final row count for short and long inputs, the last record's row, the empty trailing rows, and the empty but numbered row for a blank line.